The recording table, the CSV export and the XLSX export all use one fixed set of columns: the row number, elapsed time, time of day, the status byte and one column per status line. Samples can now carry more than the status byte, such as data lines that were read in, and none of that reaches the table or the files. The columns should follow what the recorded samples actually contain. A value a sample lacks should leave its cell empty. The table, CSV and XLSX should stay consistent, and column widths should still fit when the table gains columns mid-recording.

Today `SampleModel` reports `kColumnCount` from `columnCount` and interprets each column index through the `Column` enum. `Byte` returns `int(sample.status)`. Anything from `FirstPin` on maps to an entry of `port::kStatusLines`, answered with `pinHigh`. `sync` looks only at the row count. When the recorder has fewer samples, it resets the model. Otherwise it goes on to the path for growing rows. The column layout is fixed at construction through `columnTitles()`. A sample carrying values beyond the status byte therefore has nowhere to go.

I want the layout to be data-driven. The model keeps a `Columns` set describing which kinds of value have appeared. It also keeps a `m_layout` vector of `ColumnSpec` derived from that set, and titles derived from it too. In `sync` I fold only the new samples into a copy of the current set. When rows shrink, I start from an empty set and rescan everything, because a column may have disappeared. If rows shrank or the set changed, a full model reset is needed: inserting rows cannot express a change in columns. Otherwise the usual row growth applies. I keep Number, Elapsed and TimeOfDay as special cases, since they are not per-sample measurements. Every other field goes through one `cellNumber` helper that returns an optional, so a missing value becomes an invalid QVariant instead of a made-up 0. `data` also guards against a column index past the layout.

The same layout has to drive the CSV and XLSX writers, so that a saved file matches the table. Both compute their columns from the samples they write. Both leave the field empty where `cellNumber` gives nothing. `csvHeader` takes the columns. When appending to an existing CSV, the header check compares against the header for the current columns. Appending a recording with different columns then fails with the existing `SaveError` instead of mixing layouts. `RecordingPanel` sized its columns once from the fixed titles. It now needs to re-size on `modelReset` using the model's layout, so the model must expose `layout()`.

Tests should pin several things down. The column count grows, and a reset fires, when the first sample with a new field arrives. Removing rows recomputes the columns from scratch. Cells a sample lacks read as null. The CSV header and rows agree with the table. Appending to a CSV whose header differs is rejected.